Restoring a database backup brings back the copy of Config.ini stored inside it, and that copy can be older than the settings on disk. Any setting added since the backup, such as a newer option or a remembered grid width, is lost when the copy is written back. After a restore, those settings should survive, while the backup's own values still apply.

The database keeps a copy of the settings file as the `fini` blob in `backconfig`. `backconfig` fills it, and `readconfig` writes it back over Config.ini. Only a missing table, a null value or an empty copy stop that. So when the database comes from an old backup, every key written since then disappears. Before the copy gets used, I want to open the database file with its key, read the stored copy, and compare it with the current Config.ini, which I find case-insensitively under the program folder. I parse the copy into an IniFile and add only the section/key pairs it has no value for, taking the text from the current file. Keys the copy already holds keep the copy's value. That way the restore still wins wherever the two disagree.

I do nothing in these cases: there is no `backconfig` table, the copy is null or empty, the current file is unreadable (for example UTF-16 without a mark), or no key is missing. In those cases the database row stays untouched. Otherwise I replace the row inside one transaction by deleting it and inserting the merged bytes. The restore path still needs a look so this runs before `readconfig`. Tests should pin down four things: a key missing from the copy survives a restore, the copy's value wins on a conflict, the row is left alone when nothing is missing, and an unreadable current file changes nothing.